The bookmark commands (saving and restoring movie, DVD and session bookmarks) work on hidden global player state: the graph from `Graph()`, the DVD state store, and a file-level last bookmark name. This means tests cannot hold their own isolated player. The bookmark commands should act on a player session that the caller passes in. Their behaviour and message boxes should stay as they are.

Today every bookmark entry point in this header takes only a file name, or nothing at all. The implementations reach for `Graph()`, `DvdStates()`, `CurrentPosition()` and `SeekTo()` with no session argument, and they keep `lastBookmarkName` as a namespace-scope static. So two players, or two tests, share one hidden state. The tests also have to clear `Graph().MediaKind` and `CurrentMediaName` by hand in TearDown. I will forward-declare `PlayerSession` here and make it the first parameter of each write/read function, of the three click handlers, of `SaveSessionBookmark` and of `CurrentMovieBookmarkText`. A forward declaration keeps this header light, since only references cross it. A setter for the current session would be another option, but it would just move the global rather than remove it.

The .cpp file then reads `session.graph`, calls `DvdStates(session)`, `CurrentPosition(session)` and `SeekTo(session, …)`, and the static `lastBookmarkName` goes away. It probably moves into the session, which I still need to check. Every caller has to pass a session: the menu code, the stop/clear-graph/exit paths that call `SaveSessionBookmark`, and the tests, whose fixtures now own a `PlayerSession` and build `FakeUi` from it. The tests should pin down that the round trips still restore position and settings and that no message boxes appear, with nothing relying on globals.